The overlay draws cables lying still once onto a picture and copies it. But it only makes that picture after two paints in a row show the cables unchanged. While a plug or module is dragged, and on the first paint after any move, every cable crossing the repainted area is drawn directly. When the picture is finally made, the whole picture is drawn at once, even if only a small area needs it. Dragging should stay cheap: each paint should cost about what it shows, and the output must look exactly as it does when the cables are drawn directly.

Today copyStill compares what stillNow reports against lastPainted and against pictured. If the cables differ from the picture and also from the paint before, it returns false and the caller draws every cable directly. Only once a paint matches the one before does drawStill run. That run clears or reallocates stillPicture, draws every shadow and then every cable over the full picture, and scans every 8-pixel tile for ink to build the merged inked runs. So a drag never benefits from the picture. The first settled paint then pays for the whole picture, however small the area being repainted.

I want to drop the "settled" rule entirely and build the picture lazily. When the key changes, a new beginStill only makes sure the image has the right size. It forgets which pixels are valid and sizes a per-tile ink table, with tilesAcross and stillTile (8) kept as members. The table replaces the precomputed inked list. On each paint I work out the reached rectangle in picture pixels, clipped to the picture bounds, and return early if it is empty. I subtract stillValid from it and draw only what is missing. lastPainted goes away, and stillPicturesDrawn now counts pictures begun rather than drawn, which the header comment should say.

Inside drawStill I clear the missing rectangles first. Then I reduce the clip to that region before adding the scale transform, so the cut lies on whole picture pixels. Antialiased edges next to pixels already drawn are then not blended a second time. I test each cable's cableBox against the clip so cables that do not touch the area are skipped. Shadows still all go before bodies, to keep the layering. I then add the area to stillValid. When stillValid covers the whole picture I collapse it to a single rectangle so the subtraction stays cheap. I recompute ink only for tiles the area touches, and each tile is intersected with the picture bounds so edge tiles do not read past the image. A tile that is only partly drawn is rescanned whole whenever a later area touches it, so its flag catches up with new ink.

The alternative the code invites is simply to redraw the full picture on every change. During a drag that is worse than drawing directly. Keeping the old direct path just for drags would leave the two paths to agree by luck. Drawing only what a paint shows makes the cost follow the repainted area and uses one path for everything. I build the copy runs per paint from tileInk, limited to reached. The merging stays as before: inked tiles side by side form one run, and a run directly under an open run of the same x and width extends it. Each run is copied when it closes, intersected with reached and skipped if the graphics clip misses it. The runs are whole tiles, but intersecting them with reached keeps every copy inside valid, just-drawn pixels.

Edge cases I need to handle: a change of scale or size that reallocates the image, a reached rectangle partly outside the picture, paints whose clip covers no cable, and clip bounds that only partly overlap stillValid. The last case needs the subtraction to produce a list of several rectangles, which reduceClipRegion then takes whole.

The test should assert that for several paints after every kind of change, at each zoom, painting with the picture matches painting directly. That includes the very first paint after a move, which before this was always direct. The comment saying the paint after a move draws directly no longer holds and should go.